`cluster_canonicals()` can index only a limited number of strings. Today the count check fully works only for inputs that state their length. A generator, or any iterable that hides or understates its length, gets copied in full before it is refused. An oversized input should fail with the same ValueError as soon as the limit is passed, whatever kind of iterable it is. The other list-of-text arguments should keep their current behaviour. This matters because a huge input otherwise costs time and memory before it is rejected.

At the moment `to_cluster_strings` calls `PyObject_Size` itself for any non-str object and refuses at once if the declared length exceeds `MAX_CLUSTER_STRINGS`. It then converts the whole thing through `to_text_list` and checks `out.size()` again afterwards. That second check is the only guard for an iterable whose length is unknown (the size error is cleared) or wrong, and it runs only after every item has been turned into code points. The length is also queried twice, because `sequence_of_items` already asks for it to size the reservation.

I'd rather not add a third check in the clustering file. Instead I'll move the limit into the list conversion. `sequence_of_items` gets an optional out-parameter. It reports the raw declared length before that length is capped to `MAX_UNCHECKED_HINT`, so an honest huge claim is still refused up front. A new bounded conversion refuses when that declared value exceeds the maximum. Inside the item loop it also refuses as soon as one more item would pass `max_items`, so nothing beyond the limit is ever copied. When the length is unknown, the declared value is 0 and the loop check carries the whole burden. `to_text_list` becomes the bounded conversion with `SIZE_MAX`, so existing callers behave as before. The message moves into the shared msg table with its text unchanged, and `cluster_canonicals` calls the bounded conversion directly.

One edge: in the streaming case the count in the error is the limit plus one, not the true total. I accept that, since counting further would mean consuming more. Tests should cover an object whose `__len__` claims more than the maximum: it must be refused with the exact message and no item read. A generator should stop after the limit rather than being drained. Ordinary lists must still convert.